The test harness for the REST fake quietly answers any request without a stub with a 404 "no route". It never complains when a stubbed request is never made, or when only some of its queued answers are used. Tests can pass while the code under test skips calls or makes extra ones. The harness should fail the test for these cases when it is torn down. Tests also need a way to state that a particular request must never happen.

Right now On() queues replies per "METHOD URL" in routes_, and the last reply repeats. A request with no route gets 404 "no route" and nothing is recorded. So routes_ can't tell whether a route was ever hit or whether its queue was drained. I'll add bookkeeping: stubbed_ holds how many answers each route was given, given_ counts the requests answered per route, and unrouted_ lists requests that had no stub. The destructor ~Harness() then fails the test for each stubbed request never made, each answer never given, and each unrouted request. Counting beats inspecting what's left in the deque, because the repeating last answer is never popped. The check has to allow extra calls that reuse that last answer, so only requests that had no stub at all count as unexpected.

Some tests probably stub routes broadly through Inventory or a demo helper. Those tests need Drop(method, url) to remove a stub, meaning "this request must never be made". Dropping should clear the stub's count so it isn't reported as unused, and a later hit should land in unrouted_. Existing tests probably need their over-stubbing trimmed. Tests should pin down each failure kind and that a dropped route that gets hit fails.